The After Effects editor dialog has two behaviours the tests do not check. First, the preview should show the layer through the active viewer's colour transform when the viewer has one, and show plain colours when it does not. Second, if the host lacks any suite the frame grabber needs, the dialog should fail with 516 before any window opens. Everything already taken must be returned: frames, effect references, worlds and suites. Without tests for these, a colour regression or a leak on the failure path could go unnoticed.

The dialog tests already cover Premiere showing the input layer at the current time. They also cover the case where there is no instance behind the command, or where the frame cannot be delivered. In that second test, the live world count must match its earlier value after setdown. Nothing yet covers the After Effects colour path, and nothing covers the grabber's suite acquisition failing partway through. Those are the two gaps I want to close with table-driven tests in the same style.

For the viewer, the dialog should apply the active viewer's transform to the preview, and skip it when there is none. I'll use two cases on the same time-coloured layer. With no transform, the pixel at the preview point should read about 20, 180, 60. With an inverting transform, which keeps alpha and maps each channel to one minus itself, the same point should read about 235, 75, 195. Those are exactly 255 minus the plain values, so the test checks that the transform is applied per channel and not ignored or applied twice. I allow a tolerance of 3 per channel for rounding between float and 8-bit.

Viewer state is host-global, so I reset it before each case and again after the loop. Otherwise the inverting transform would leak into later tests. The script waits briefly before taking the screenshot so the preview has rendered. The loop in the dialog code is also changing to wait for window messages with a longest pause. Its comment says toolkit timers fire from idle at most one pause late, so a short wait should be enough for a frame to appear. I still need to confirm that against the new pause value.

For missing suites, I'll withdraw one suite per case. The cases are the effect, PF interface, item, colour settings, layer render options and render suites. The render suite gets two cases, version 8 and version 5. The grabber probably requests both render versions, and each absence needs its own exit. The dialog must return PF_Err_BAD_CALLBACK_PARAM, which is 516. The comment calls for refusing before anything opens, so I remove any earlier screenshot and assert that none was written.

Each case then checks that nothing is left behind. The instance must have no frames checked out and no open effect references. The live world count and the outstanding suite count must match their values from before the call. That last check catches the likely bug where suites acquired before the missing one are never released.

I restore the withdrawn suites right after the call and before the assertions. That way a failing expectation cannot leave the registry broken for later cases or tests, and setdown runs with a complete host. The new tests need the host viewer and suite registry headers. I also need to confirm that withdrawing and restoring suites, and the outstanding-suite counter, behave as the test assumes.